Grid columns are described in several different ways across the code. Each window, and this sale-shop layout module, keeps its own small struct or inline list with its own field order, string type and defaults. The shared grid code now has one way to describe a column (title, width, alignment, format, the sample text that sizes free-text columns, and an optional field name), and the sale-shop layouts should use it too, so there is one description to read and maintain. Every layout must keep exactly the titles, widths, alignments, formats and samples it shows today.

Right now this file keeps a private `Presentation` struct with `field`, `title`, `width`, `align`, `format` and an optional `sample`. The field and title are `const char *`. `kPresentations` lists, for each database field, how that field shows in any sale-shop layout. `presentationOf` scans the table with `QLatin1String(p.field)`. `ColumnsFor` then builds a `TGridValue` for each visible column, converting the title with `QString::fromUtf8` and the sample with `toString()`. Layout 12's hidden counter columns at 41 and up take their titles from the default layout's presentations in the same way.

The struct repeats what the shared `GridColumn` already describes: field, title, width, align, format, sample. Other windows are moving their column lists onto `GridColumn` tables applied with `SetGridColumns`. Keeping a second private shape here means two orders to remember and two sets of defaults. So I'll make `kPresentations` a `constexpr GridColumn` array and drop `Presentation`.

This table is different from the other windows' tables. It is not indexed by column, because a field's presentation is the same whichever column a layout puts it in. That means I can't hand it to `SetGridColumns` or check it with `GridColumnsCover`. I'll keep the lookup by field name and set the index to 0 in every row, with a comment saying the index is unused here. I considered giving `GridColumn` an optional index, or keeping a separate field-keyed type. Either would split the shared type again for one caller. A zero that is never read costs less.

Because `GridColumn` holds UTF-16 literals, the comparison becomes `field == p.Field` and the title comes out with `Title.toString()`. Both `fromUtf8` calls go away. `GridColumn` defaults align to `gvLeft` and format to `gvNormal`, so rows that spelled those out can shorten. Examples are `Gas`, `GovNo`, `CarType` and `TaxGbn`, and `YYMM`, `AutoGbn`, `SaleGbn` and `ShowEmpNo`, which only drop `gvNormal`. I have to be careful that I only drop values that equal those defaults. Any row that is really centred or right-aligned must keep that. The literal samples "제시(상사)" and "알선위탁" are already `u""` strings, as the `GridSample` constants are.

`presentationOf` now returns `const GridColumn *`; the first of its uses in `ColumnsFor` reads `Title`, `Width`, `Align`, `Format` and `Sample`, and the second reads `Title`. The `TGridValue` built for a visible column keeps the same shape: title, width, align, format, an empty field name, and the sample. The non-visible defaults and the layout-13 hidden titles from `kHidden13Titles` stay as they are. Those are plain titles with no presentation, so I leave them as `const char *` for now. Other callers of this module only see `ColumnsFor`'s result, so nothing outside should need to change. It is still worth checking that nothing else names `Presentation`.

A test should pin `ColumnsFor` for the default layout and for layouts 12 and 13. It should check that each visible column keeps its title, width, alignment, format and sample. It should cover in particular the rows that now rely on the left/normal defaults, and the two literal samples. It should also check that layout 12's columns from 41 keep the default layout's titles, and that layout 13's hidden columns keep theirs. Tests already covering these layouts should pass unchanged. If they do, that shows the move lost nothing.